The semicolon-separated data loader silently drops or alters input. When a line has fewer separators than fields, the text after the last ";" is thrown away and the field gets its default. Lines without any ";" vanish without a word. Blank spreadsheet rows like ";;;" count as data. Long texts are cut silently. Grouped thousands are taken as they are. Content after a Ctrl-Z is ignored without notice. Each of these should be read sensibly and reported as a warning tied to the line. Some bases also need a way to reject a bad line with the file, line and field named.

Today CortaLinha walks the fields and searches for a ";" after each one except the last. When the search fails it returns at once, before assigning the current field. For "12;34" against three fields, the first gets "12" and the second keeps its default, so "34" is lost and nobody is told. I change the order: assign the piece up to the separator, or to the end of the line when there is none, and only then return. The function also returns how many fields actually came: i + 1 on an early exit, or the full count when the last field takes the rest. The caller then knows which fields are absent instead of guessing from defaults.

With that count, a new ArrumaCampos step in Proxima handles the per-field fixes. It warns about absent fields with CampoAusente, except the last one when the rules mark it optional. The translation base needs that exception, because an empty exception mark is normal there. Truncation to a width moves out of per-base lambdas (the CortaEApara helper) into the field description, through a largura member where 0 means no limit, and the 12-character POP2 cut is dropped. Cutting now always emits Cortado and re-trims the result. For integer or numeric fields, a value with grouped thousands is rewritten through SemSeparadorDeMilhar and reported. The new numerico flag covers DATA, which is stored as text but is still a number. I keep these branches mutually exclusive on purpose: a field that is absent, or that needed cutting, is not also checked for thousand separators.

Lines without ";" currently just continue. They should still be skipped, but with a note. If the trimmed text starts with a letter it is probably a header row (LinhaDeTitulos), otherwise it is a real finding (LinhaSemSeparador). A blank line says nothing, and UTF-8 marks get swapped for "?" first so the warning text is readable. A row made only of separators and whitespace is a spreadsheet's empty row. It still counts toward comSeparador_, but it must not produce a record. It also must not count as non-blank, or a file of empty rows would trip the "wrong separator" failure. The extra base importer guards the empty case separately by refusing zero records.

At end of file I report text left after a Ctrl-Z, with the line where it occurred and how many lines went unread. Proxima can be called again after it has returned false, so I use a fim_ flag to keep that warning from appearing twice.

For rejection I pull the throw out of Inteiro into a [[noreturn]] Recusa, which formats "name, line N, field C: reason". I expose it together with Nome and Regras so a base can plug in a confere hook. The hook runs after antesDoConserto and before the record is counted. The translation base uses it to refuse empty text fields and non-integer values, rather than letting them become 0. The header gains the new members, with defaults so the brace-initialized rules in other bases still compile.

Tests should pin down several things: "12;34" on three fields keeps "34" and warns that the third field is absent, but not when that last field is optional. ";;;" yields no record and does not cause the separator failure. A header-like line and a numeric line without ";" produce the two different notes. An overlong MUN is cut, trimmed and reported. "1.234" in an integer field becomes 1234 with a warning. The Ctrl-Z warning appears exactly once. A Recusa message carries the right line and field.